A particle file can put a metatable on its own ParticleSystem table, for example an __index on `definition`. That code then runs while the engine reads the table. Today that read is not held to the story's script time budget or memory limit, and a failure there is not tied to the file. A lookup that loops forever or keeps allocating can hang the headless host or exhaust memory. Reading a particle file's table should be bounded like any other call into story scripts. If it fails, the run should end with status 1 and a message naming the particle file.

Right now `LUtilParticles::readFile` runs the file, fetches the global ParticleSystem with `LUtil::getGlobal`, and hands it straight to `parseSystem`. `LUtil::getField` already runs a metatable lookup through `lua_pcall`, so an __index that errors yields nil. However, no `LCallBudget::Scope` is open around that call, so the budget and the strict memory limit are probably not in force for it. An __index of `while true do end` on `ParticleSystem.definition` then spins with nothing to stop it. One that keeps growing a table of strings keeps allocating. Even when a lookup fails, the reader just gets nil, and the resource could load half-read.

I'll fix this in two places. In `getField` I'll wrap the pcall in an `LCallBudget::Scope`, so every engine lookup that runs story code is bounded wherever it happens. In `readFile` I'll also run the whole table read as one protected call (`lua_cpcall` into a small reader holding a `ReadContext`) under a single scope. Per-lookup scopes alone are not enough, because a table with many spinning keys would spend a full budget on each. With one outer budget, once time runs out every later lookup fails at once. A cpcall error goes to the `LErrorReporter`.

I'll compare the reporter's error count before and after the read. If anything was reported, even a single swallowed field error, the whole load fails. A partly read definition is not the file's, so it should fail the same way a broken file does. The log line then says the file "failed while its ParticleSystem table was read", and the existing "sets no ParticleSystem table" case stays separate. The header comments on `getField` and `readFile` need updating to match.

For tests, a unit test with `-luabudget 0.3 -luamemory 16` should cover four cases: a one-off spin that would end after a second, a one-off hoard of 24 MiB, an endless loop, and an __index that rewrites `fields` during the read. Each must fail with the file named in the log. An end-to-end test of the demo story appends a `setmetatable` to `particles/sparks.lua` and runs the host with `--script-budget 0.3` or `--script-memory 32`. It expects exit 1 and both the reason and the file's name in the output. Outside sanitizer builds it runs under `ulimit -v`, and it is skipped when there is no EGL display.